Looking up a word is slower than it needs to be. Every meaning read decompresses its entire block, even when the entry sits near the block's start. Each read also allocates fresh buffers. With block retention turned on, each block is copied twice.

Batch lookups reserve room for every block slot of every dictionary, so memory grows with the number of dictionaries open. I want single lookups and batches to do less decompression and copying, with the same results and error messages. I also want a batch's memory for kept blocks to have a fixed overall bound shared among its dictionaries.

Today `readMeaning` walks a meaning's blocks and calls `loadBlock` for any block that is not `cacheBlock_`. `loadBlock` reads the compressed bytes into a fresh vector and runs zlib's `uncompress` over the whole block, up to `CACHE_SIZE`. The bytes are then copied into a per-call vector and decoded through `utf8Decode` into an optional string. When retention is on, a kept block is copied from the store into `cacheBuffer_`, and a freshly inflated one is copied back into the store with `put`. For a one-off lookup whose entry ends a few kilobytes into the block, most of that inflation is wasted, and the bench notes put zlib's inflate at roughly three times slower per byte than libdeflate.

I want two inflate paths behind a small inflater object. A whole block goes through libdeflate. When a single read needs bytes ending no further than `kPrefixLimit` (20480) into the block, only the start is inflated with zlib's streaming inflate. That start runs to the next multiple of `kPrefixStep` (4096), capped at `CACHE_SIZE`, so the entries just after are usually covered too. Past the limit, inflating everything with the faster library costs less, so the crossover is a constant rather than always-prefix or always-whole.

A partial block must never pass for a whole one. Code that trusts `cacheBlock_` would otherwise read a truncated block. So I keep a separate `prefixBlock_`, valid only while `cacheBlock_` is `NO_BLOCK`. A new `blockContent` accepts it only when `needEnd <= cacheLength_`. If the streaming inflate reports the stream ended within the requested bytes, the block is complete and becomes `cacheBlock_`. Reading on past a cached start must not inflate ever-longer starts, so when the start is already cached and more is needed, it falls through to `loadBlock` for the whole block. `emptyCache` has to clear `prefixBlock_` as well.

For retained blocks I want no copy through the cache. `find` should hand back a pointer and length. A `fill`/`keep` pair lets libdeflate write straight into the block's slot, and `blockContent` returns that slot. `loadBlock` then no longer puts blocks into the store. The store needs LRU eviction and a `blockCount` for the new `retainedBlockCount`.

In `readMeaning`, a meaning inside one block is decoded in place through a new `utf8DecodeInto`. One spanning blocks is assembled in a reused `meaningBytes_`, and compressed bytes go into a reused `compressed_`. `needEnd` is clamped to `CACHE_SIZE` since a spanning meaning continues in the next block. The existing damage checks and messages stay: running past the last block, and an offset beyond the content. `inflateFailed` keeps the "does not decompress" text.

Elsewhere, the header gains the new members and declarations. The CLI batch budget becomes a fixed 64 MiB divided among the open dictionaries, which relies on LRU eviction. The CLI's UTF-8 and outline paths can reuse buffers too.

Tests should pin down several cases:
- meanings read correctly at small offsets (prefix path), beyond the prefix limit, and across block boundaries
- a read that continues into a block whose start is cached, and a short block whose stream ends inside the prefix
- retained blocks served without reinflating, with `retainedBlockCount` respecting the byte bound
- damaged offsets still reporting the same errors